The terminal model ignores OSC 8 hyperlinks. Programs such as ls, compilers and git emit `OSC 8 ; params ; URI ST … OSC 8 ; ; ST` around text so a front end can make it clickable, but today that sequence is simply dropped and the text carries no link. I want text written between an OSC 8 with a target and one with an empty target to carry that link, including wide characters and targets containing ';'. A full reset should forget all links. A target the parser may have truncated must not produce a wrong link.

Right now `osc_dispatch` only handles the icon-name and title kinds. It needs at least two items, takes `items[0]` as the kind, and returns early for anything else, so an OSC 8 falls through to nothing. The screen has no notion of a current link, and none of the three places that put text into cells records one: the ASCII fast path in `print_ascii`, the wide-character fast path in `text`, and the general slow path in `text` that goes through `set_cell` and `col_inc`.

I'll keep a `link_` id on the screen, meaning "the link text is written into now", and a `Hyperlinks` table that maps ids to targets. On an OSC 8 I route to a separate `hyperlink` handler before the `count < 2` check, so the closing form still reaches it. The handler first sets `link_` to 0, so any rejected or closing sequence ends the current link rather than leaving it running. It then opens a new one. I still need to check that `Hyperlinks::open` returns 0 for an empty target, because the closing form depends on that. Cell attributes have no room for a full id, so the grid stores a per-row list of linked columns and sets a link bit on each cell. Each write path calls `link_cells` over the columns it just filled, and only when `link_` is nonzero, so unlinked text pays nothing. In the slow path, the continuation half of a wide character gets linked too. That way both columns answer with the same id when a front end hit-tests them.

Targets are the awkward part. The parser splits on ';', but a URI can legally contain ';'. So I join items 2 and onward back together with ';'. That only works if the parser kept everything. If `count` equals `OscParams::k_max`, the split may have stopped early. If the span from the first item's start to the last item's end reaches `VtParser::k_max_osc_bytes`, the payload may have been cut. In either case I link nothing, because a shortened URI that points somewhere else is worse than no link. Fewer than three items is malformed and also links nothing.

Other changes: `reset` clears the table and `link_`, the same way it drops underline colours. The header gains the members, the handler, a `hyperlink_target` accessor and the table's share of `memory_bytes`. The grid needs link storage that survives resize, is cleared with rows, and loses the bit when a cell is cleared. The terminal model reports each cell's id. Scrollback probably has to carry the link lists too, which still needs a look.

Tests should cover these cases. ASCII and wide text between an open and a close carry the same id, and text after the close has none. A target containing ';' comes back intact. A sequence with too many parameters or too many bytes links nothing and ends any earlier link. The continuation cell of a wide character is linked. After a reset, new text is unlinked and old ids resolve to an empty target.